With the EnterThrough option on, pressing Enter in a tree list should act like a move forward. It should post any open edit, go to the next cell that is a tab stop (wrapping from the last column to the next node's first), and open the editor there. That gives fast keyboard data entry.

The test for this starts on the first cell, with column 1 marked as not a tab stop. Pressing Enter must land on column 2, skip column 1, and leave the grid in state 2 with the editor on column 2. Typing "t" and pressing Enter again must write "t" into node 0's column 2 and move focus to node 1, column 0. The editor must be open again there and show "r1". I still need to check what the Enter handler does today. It probably only opens or posts the editor on the focused cell without moving.

Rather than adding one to the focused column by hand, I want to reuse the same forward navigation that Tab uses. That way TabStop is honoured and wrapping to the next node comes for free. The order matters: post the edit first, then move, then reopen the editor. Otherwise the typed value could be dropped or written into the wrong node. I also still need to check how the key handler behaves on the very last node, which this test does not cover.